The watcher keeps its own copies of the replay-file and save-file checks and the file-name text helper, while the replay-folder discovery module owns the shared forms. The two copies can drift apart. The watcher should use the discovery module's versions so both agree on which files count.

The watcher's anonymous namespace defines `has_extension`. It takes the filename, finds the last dot and rejects names without one. It also rejects an extension that is not valid UTF-8, then compares the rest case-insensitively in ASCII. `is_replay_file` ("StormReplay") and `is_save_file` ("StormSave") sit on top of it, and `file_name_text` sits beside them. The comment there already says discovery owns the shared forms and the watcher keeps its own only "until the two meet". Now that the watcher depends on discovery, I include `watcher/discovery.h` and delete the local copies rather than keep thin wrappers. I still need to check that the header declares those names, with the same semantics, where unqualified calls in `tarvex::watcher` resolve. `path_text` and `quoted` stay local, so the `unicode.h` include is still needed.

The behaviours to keep are: a name with no dot is rejected, an extension that is not valid UTF-8 is rejected, and case does not matter. The watcher test for the account-folder filter now treats the no-effective-folder case as "none configured, none found". It stubs the locator's `discover` to return nothing and restores `system_replay_folder_locator()` afterwards. That pins down that no filter is asked and the path stays in flight.